The browser-backed shell and the GTK shell each carry an identical copy of the desktop plumbing: showing notifications, resolving the app data and downloads directories, opening links in the system browser, and keeping the machine awake. Every fix or new desktop capability has to be written twice, and the two copies can quietly drift apart. The shared desktop behaviour should live in one place that both shells use, with no visible change in what either shell does for the app.

Right now BrowserShell derives straight from Shell and keeps its own Context, Notifier and SleepInhibitor. Its overrides of notify, app_data_dir, downloads_dir, open_link and keep_awake are one-line forwards to notifier_.show, app_data_dir_of(context_.identifier), shell::downloads_dir(), open_in_browser and awake_.set. GtkShell has the same members and the same five overrides, almost character for character. The only thing setting these apart is which Shell subclass they belong to, so the duplication is plain.

I'm pulling this into a DesktopShell base class, declared in shell/desktop_shell.h. It sits between Shell and the concrete shells, takes the Context, owns the notifier and sleep inhibitor built from the product name, and implements the five methods. I could have used a helper object that each shell holds and forwards to. That would still leave five forwarding overrides in every shell, and removing those is the whole point. The base class also exposes context_ to subclasses. BrowserShell still uses context_ to build server_ and in claim_single_instance. Base classes are constructed before members, so server_(context_, ...) sees a fully built context. Once the member is gone, the earlier tie between member order and the awake_ initializer goes away as well. The includes for desktop.h, notifier.h and platform_dirs.h move to the new header. The shell/process.h and single_instance.h includes stay, because both files still use SingleInstance.

The new header and its implementation also need wiring into the build. A test should pin down that each shell still returns the same app data path for a given identifier and the same downloads directory. It should also check that keep_awake(true) followed by keep_awake(false) still works through the shared base.